The screenshot tests take their pictures after fixed sleeps. There is a 400 ms pause before each dialog shot and a 300 ms pause after seeking the sample video. On a slow or busy machine the grab can run before the widget has finished painting, before mpv shows the seeked frame, or before the watermark dialog's delayed preview appears. The saved images then differ from run to run or come out incomplete. The shots should be taken only once the thing being pictured is actually on screen. This keeps the screenshots stable and avoids slowing the suite with long guesses.

Today `shoot()` shows the widget, waits until it is exposed, then sleeps 400 ms and grabs it. The snapshot setup seeks to 1000, polls until `position()` equals 1000, and then sleeps another 300 ms. That poll is too weak, because `seek()` probably sets the position straight away. Equal position means the seek was requested, not that mpv has drawn the frame. The watermark dialog also draws its preview a moment after the last change, so a fixed pause can grab an empty positioner.

I will replace each sleep with the condition it stood in for. `shoot()` gets an optional `ready` predicate that defaults to always true. It waits for that predicate and then for a repaint of the widget, using the `PaintCounter` helper that other tests are starting to use. The counter has to be attached before `show()`, so the first paint is not missed. The grab then reflects whatever state `ready` waited for. For the seek, I wait until `isSeeking()` is false and the position is 1000, so the frame the snapshot button captures is the seeked one. For the watermark shots, `ready` is that the `watermarkPositioner` ImageView holds a non-null image.

I am not tuning the sleeps or making them longer. That only moves the flakiness around and makes the suite slower. A predicate also fails loudly through `QVERIFY` on timeout, where a sleep silently produces a bad image. One edge case is that waiting on a repaint after `ready` turns true could block if no further paint comes. I should check that `waitForRepaint(TimeoutMs)` counts a paint that happened while `ready` was being awaited, or the first paint after show. `isSeeking()` also needs checking on `MpvPlayer`, to confirm it clears only once the frame is shown. The resulting test should pin that every saved screenshot shows its settled content, including the preview and the 1000 ms frame.